The event-table tests carry their own private copy of the helpers that model the runtime random generator. These are the step function, the per-cent roll, the search for a seed that gives a wanted run of draws, and the count of draws since a given state. Other test files need the same helpers. Copying them again would let the copies drift apart, so they should live in one shared place that every test can use.

Right now this test file defines Step (s * 22695477u + 1u), Roll (bits 16 and up, masked with 0x7FFF, then % 100 + 1), SeedFor and DrawsSince at file scope. SeedFor searches seeds from 1 up to 50000000 for one whose successive rolls match the outcome list. A positive n means a roll of n or less, and a negative n means a roll above -n. If no seed fits, it calls ADD_FAILURE and returns 1. DrawsSince steps forward from a saved state, up to 1000 times, until it reaches ui::RandState(), and returns -1 if it never does. None of this is specific to event tables. Other tests that drive chance-based code will want the same tools, and a second copy of the generator constants is exactly how a test ends up modelling a different generator from the runtime one.

I'm moving all four into a shared support header next to HeadlessApp, under the test namespace. Here I replace the definitions with using-declarations for test::SeedFor and test::DrawsSince, so the existing call sites stay as they are. Step and Roll probably only need to be reachable through SeedFor. The move must keep the behaviour identical: the same search bound, the same failure message and fallback seed, and the same 1000-draw limit. The existing draw tests then act as the check that nothing changed. The shared header needs its own includes for gtest, <vector>, <cstdint> and whatever declares ui::RandState. The helpers have to be inline or static so several test files can include it without link clashes.